An IM2 authentication report today lists every irregular block as its own row with a single millisecond. A damaged recording can yield thousands of near-identical rows, and a reader cannot see how long each faulty stretch lasts. The report also says nothing about bytes sitting past the blocks the header states. An image with such trailing bytes can still be judged all authentic. Irregular blocks should be reported as runs that each give a start and an end time. Bytes past the stated length should be reported. Any excess should keep an image from being called all authentic.

Right now `Report` in the IM2 scan pushes one entry per irregular block into `m_report.irregular`. Each entry carries the index, the status and `BlocksToMs(index)`, with negative indices clamped to 0 ms. `DescribeImage` fills the header-derived fields but never looks at how long the file really is, so bytes past `m_nStatedBlocks` go unnoticed. The verdict used to be a local check in the report-text code: header ok, not cancelled, empty irregular list, at least one block to judge, and verified equal to the blocks to judge. Nothing in it covers trailing bytes.

I want `irregular` to become a collection that merges adjacent records into runs. Each record is added with its start and end ms, and the end is `BlocksToMs(n + 1)` so a run covers its last block in full. The index-block case (index < 0) gets 0 for both start and end, which matches the idea that it counts its cause but has no duration. `DescribeImage` needs the file length, which the caller already has as `file.GetLength()`. From that and the stated block count I get `excessBytes` via `Im2ExcessBytes`.

I prefer one `VerdictOf(AuthReport)` that produces neutral facts and hands them to `IsAuthentic`, rather than patching the text module's check again. That way text, JSON and anything else judge the same facts. Exact length means the whole split for IX2 or a complete file for IM2, and for both it also requires zero excess. Verified counts are clamped at 0 before the unsigned cast. Every caller has to move to the run-based interface: the text table, the JSON `irregular_runs`, and the tests that read `.ms` or `.empty()`. Tests should pin down three things: adjacent blocks collapse into one run with the right start and end ms, an image with trailing bytes reports them and is not all authentic, and an exact-length clean image still passes.